The editor command always opens a plug-in's editor at its natural size, so there is no way to see or click it the way it looks under a host that scales its window, as on a high-DPI screen. I want to ask for a scale factor when opening the editor, keep giving clicks in the editor's own unscaled coordinates, and have them land correctly on the scaled window.

Today runEditor accepts only "click" and "settle", opens the editor in an EditorWindow at its own size, and adds each click's position straight to the window's screen origin. Nothing ever calls setScaleFactor on the editor, so a scaled editor can't be exercised at all. I'll add a "scale" number option with a default of 1.0, bounded between 0.5 and 4.0. I only call setScaleFactor when the option is actually given, so an editor opened without it behaves exactly as before. Clicks stay in unscaled editor units, because that's what the user reads from the plug-in's layout. I multiply each position by the scale as doubles and round, which is better than asking callers to pre-scale their coordinates.

Other parts have to follow along. The wrapped editor's setScaleFactor needs to forward the scale to the plug-in's gui and take the size it reports back. EmbeddedEditor should report the editor's bounds in its parent, since a scale only changes the transform, and it should follow every componentMovedOrResized call, not just resizes. Tests should check that clicks land at the scaled offsets at a scale like 2, and that omitting the option leaves clicks and window size as before.